The exit button and its menu item in the forms have their caption, hint and menu caption set once and never translated. When the session's language changes, they keep the original wording while the rest of the window follows. They should be shown in the session's language and update when the language changes at runtime.

Today ExitTexts carries the hint and menu caption as QStrings. addExitControls hands them straight to addButton and addItem together with the hard-coded "&Sair", so they become fixed text. TF_Single_Form passes literal Spanish strings. No language-change handler reapplies anything, so nothing re-resolves the wording later. I'll turn hint and menuCaption into const char* source texts, marked with QT_TRANSLATE_NOOP in context "BaseForm" at the call site. BaseForm then keeps the controls and texts as members. A private retranslateExitControls sets the button text, the hint and the menu item via tr(). addExitControls calls it once, and changeEvent calls it again on QEvent::LanguageChange. Keeping QStrings and translating them later would not work, because tr needs the untranslated source key.

Storing raw pointers is fine only because the callers pass string literals; that constraint is not stated in the header comment. The default "" keeps tr from seeing null. retranslateExitControls must return early when no exit controls were added, since some forms have none. The button and menu are now created with empty text, and retranslateExitControls fills them in. Other forms calling addExitControls probably need the same NOOP marking, and I still need to check them. A test should install a translator and send LanguageChange, then check that the button text, hint and menu caption change.